The battlefield form's header has become a catch-all. Tools that only need the control names, the settable variables or the layout tables have to pull in the whole window class. The bench, the script runner and the tests all reach into the form directly to fire keys and mouse clicks or to set state. Key events take loose integers, and each caller has to range-check them. I want these pieces separated so each tool depends only on what it uses, and player input arriving as checked values. Stray key codes must still press and release nothing.

Today `Form1`'s header declares far more than the window. It holds the `InvaderKind` enum, the name helpers (`controlName`, `findControl`, `findSettableVariable` and their structs), and the variant member types `VariableMember` and `SettableMember`. It also defines the layout row structs `SpriteRow`, `LabelRow`, `TimerRow`, `VariableRow` and `InvaderRow`, plus the template body of `SpriteRow::of`. Anything that wants to look up a name or walk the layout compiles against the full form. The key entry points split the checking badly: `sendKeyDown` and `sendKeyUp` take a `long long` and silently drop anything outside 0..255, then pass an `int` on to `picHero_KeyDown` and `picHero_KeyUp`.

I'll move the name lookups into `battlefield/names.h` and the row types into `battlefield/rows.h`, both in namespace `game`. `Form1` keeps its nested names as aliases (`Member`, `SpriteRow`, `InvaderRow` and the rest). That way code written against `Form1::InvaderRow` or `Form1::Member<T>` still compiles, and new code can use the rows without the class. I prefer aliases to a wholesale rename because every handler and layout table already spells the nested names. `kSlots` becomes a copy of the shared projectile-slot constant, so `TimerRow`'s array of timers and the form agree without rows.h needing `Form1` to be complete. `InvaderKind` is still used in this header by `invaderKindOf` and `kCollisionOrder`, so whichever of the two new headers defines it has to be included here. `SpriteRow::of` has to move along with its struct.

For keys, I'll have the key handlers and `sendKeyDown`/`sendKeyUp` take a `KeyCode` from `input.h`. The range check then lives where a raw number becomes a key code, not in each sender, and the senders just forward. The risky edge is exactly what the old guard covered: negative codes, codes past 255, and huge values like `LLONG_MAX` or `1LL << 32`. The conversion has to reject those the same way, or `keyDown` could be indexed out of bounds. The existing StrayInput test pins this down. Stray key downs must leave the table all zero. Stray key ups must not release a held D, and the hero must still take ten steps right over 500 ms.

The tests and the bench should stop driving a mutable form. They should build input values, key down/up and mouse down/up, and hand them to the session, so they get a `const Form1&` only for reading. In the same spirit, the runner's `set` handling moves out of `Runner` and into the program object, which owns the form. The bench's castle-killer placement (`fieldPlaces` with its lanes, plus `castleKillers` and `castleKillerDesign`) moves into its own file. The bench file keeps only a conversion from those places to `QPointF`. `fillTheField` goes too, so its callers still need a look.

The constructor gains a `ui::StepBatching&`. Per its comment, the form's invaders count their steps in batches opened on it. Every place that builds a `Form1` has to pass one, probably the session, the program and the app shell, and I'll go through each.

Tests should cover a few things. Stray key codes through the new input path must behave exactly as before. Mouse buttons other than left, right and middle must still cast nothing. The layout rows seen through `Form1`'s aliases must be the same objects that `spriteRows()` and `invaderRows()` return.